The file layer can open XML, model, animation, camera and BSP files through dialogs, but only images can be saved through one. There is also no way to read or write a BSP tree file at all. Please add save dialogs for XML, animation, model, camera and BSP files. Each kind should remember its own last pick, shared by its open and save dialogs, and save dialogs should offer only formats that can actually be written. Also add loading and saving of BSP trees to and from files, with clear warnings when a file cannot be read or decoded.

Today the header declares a complete set of open dialogs: image, sound, XML, model, animation, camera and BSP. The only save dialog is SaveImageDialog, which proposes the last image's base name with the first registered image extension. For remembered state there are getters for the XML path and file and for one path shared by the model, animation, camera and BSP dialogs. Those four have no remembered file, so they have nothing to start from, and the image save dialog offers every registered extension even when a codec can only read. Nothing in the file layer reads or writes a cBsp tree either.

I will describe each dialog pair with a small record: its kind of remembered folder, a pointer to its initial path and a pointer to its initial file. One generic open routine and one generic save routine can then serve every kind, where the current image and sound pattern would otherwise be copied five more times. The old StartFolder helper becomes part of that shared path. The model, animation, camera and BSP records point at the same initial path but at separate initial files, so the shared folder keeps its current meaning while each pair remembers its own last pick. Load and save of a kind update the same file. The header needs new getters, GetModelDialogInitialFile, GetAnimDialogInitialFile, GetCameraDialogInitialFile and GetBspDialogInitialFile, so tests can observe that state. The header comment also has to be rewritten once for all the asset dialogs rather than per group.

For saves I will filter the codec list with an EncodingExtensions helper that keeps only rows whose codec exists and reports Encodes(), and I will preselect the first of those. This changes SaveImageDialog's proposal too: from now on it takes the last pick's name up to its first '.'. Save results stay absolute. Open results come back relative to the default folder when they lie inside it. Cancelling an open empties the result and remembers nothing.

BSP files get their own source file. The format is the bytes 'c', 'b', 0 followed by the tree's node dump. An empty tree is written as the header alone, and the file is replaced. When the last path component has no extension, "cBsp" is appended. I have to check the last component only, so that a dot in a folder name does not count. If the file cannot be read, LoadBsp warns "Can't load BSP file". A foreign header or a dump that ends early warns "Can't decode BSP file" and must leave the tree empty rather than half-filled. Messages show the path relative to the default folder. The header needs a forward declaration of cBsp.

Tests should pin down the following. For each open dialog, check its title and starting folder. Check that the filter accepts every family extension regardless of case, such as a.MD5ANIM, a.OBJ and a.cbsp, and rejects a sibling family's extension. Check that cancel returns false, empties a pre-filled result and changes none of the remembered strings. For the save dialogs, check that the choice box lists only encoders in order, for example cModel then Obj for models. For BSP, test a round trip, the empty-tree header-only file, the added extension, and both warning paths leaving the tree empty.